Worlds now carry Arp2/3 branches: each filament has an id, a mother and a branch site. The world file format has to record this, so its version goes up to 4, and the loader has to accept versions 1 to 4. The bad-file test still treats 4 as the first unsupported version. It should reject 5 and report the new range.

The bad-file table tests the loader's rejection of a future format. It sets formatVersion to 4 and expects an error that names "formatVersion", "version 4" and "reads versions 1 to 3". Branch support changes what a world holds. Filaments get an id, a mother and a site, and there is a new Arp model with its angle and debranching settings. So the saved format probably moves to version 4. If I don't update this test, it will fail, because a version-4 file now loads instead of being rejected.

The change is to use 5 as the first unreadable version and expect "version 5" and "reads versions 1 to 4". I'm not making the test work out the current version itself, because then it would no longer check the message text exactly. I still need to confirm in the loader that the version constant is 4 and that the error message has that wording. I also need to check that older files, version 3 and below, still load with the branch fields left at their defaults.